The application's shared state is a single process-wide global. Every component reaches for it, and tests have to reset it by hand between cases. Its fields also carry Italian names (credito, servizio, corrente). The state should instead be an object owned and passed explicitly to the main window and on down to the sending and account code, with English field names. Tests can then create a fresh one for each case.

Today SendSequencer keeps a reference to AppState, and refreshCredit also takes an AppState. The main window, however, builds itself with no arguments, and tests reach the state through the global appState(). They have to assign AppState{} before and after each run so that state does not leak between cases. I am replacing AppState with a Session that MainWindow takes by reference. Every holder of the old type, including SendSequencer's constructor and its m_state member, then switches to Session. I am also renaming credito, servizio and corrente to credit, service and archive while I touch every use. I keep SendSequencer holding a reference, not a copy, because the sequencer writes the credit back (-1 at command, the parsed value on Proceed), and other code probably reads that value.

The forward declaration changes to match. The includes in the sequencer and account sources and the tests move to app/session.h. Tests now own a Session, which a unique_ptr holds in the fixture. Because Composer::instance() is presumably no longer available, tests find the composer through a shownWindow helper. A test should check that a send through the main window still archives the message and writes the credit cache through the passed Session.